The INI helpers live under the saved-data area and use capitalised names such as WriteIniKey, ReadIniKey, WriteProfileString and GetIniSectionNames. That is out of step with the rest of the codebase, even though they are general-purpose and used by engine settings, benchmarks, tests and fuzzers alike. The wanted outcome is that they sit with the other shared base code and follow the project's lowerCamelCase naming. The fuzzers must keep building and checking exactly as they do now.

This fuzzer writes a key with WriteIniKey or, when QUORVEX_PROFILE_WRITE is defined, with WriteProfileString. It then reads the key back with ReadIniKey, using "\n" as the absent marker, and fails if the value read is neither the value written nor that value with trailing spaces removed. The header is being moved from saved to base and the functions are being renamed to lowerCamelCase. This file therefore has to change its include and its three calls, and the comment at the top should use the new names so it does not mislead. Keeping thin wrappers under the old capitalised names would leave two spellings in use, so I would rather rename every caller at once.

The behaviour must not change. The two build variants still check different things: the profile write expects the value exactly, while the INI-key save may trim trailing spaces, which withoutTrailingSpaces accounts for. The other callers need the same treatment. That includes the read fuzzer, the saved-data tests, which also use clearIniSection and iniSectionNames, the benchmark, and OptionsDialog. Build files that list the old header path probably need a look too. No new test is needed. Both fuzzer variants compiling and the existing saved-data tests passing with only their calls renamed is what shows the rename is correct.